Two edge cases in the picture statistics go untested and may misbehave. A default `RawPicture` with no samples at all should give no statistics, just like one whose samples are all non-finite. `GreyPercentile` given a NaN fraction should fall back to the lowest grey value rather than doing something undefined. Its rank rule for ordinary fractions should also be pinned down.

The existing test only builds a 1 × 1 picture holding a NaN and expects no statistics. It never tries a `RawPicture{}` whose sample store is simply empty. That may take a different path through `StatisticsOf`, probably one that divides by a zero count or indexes an empty buffer. I want it to report no mean, the same as the all-NaN case, so callers have a single "nothing to show" signal.

For `GreyPercentile`, only the empty image is checked today. The rank is probably computed by scaling the fraction by count − 1 and converting to an index. A NaN fraction makes that conversion undefined, so the function needs to clamp or reject it and treat it as the lowest rank. The tests should pin `GreyPercentile(ramp, 0.5)` to 499, rank floor(0.5 × 999), since the ramp's values probably equal their positions. They should pin a NaN fraction to 0.0, and check the empty picture's statistics for an absent mean. If the implementation is wrong, it needs a look and a fix alongside these tests.